The processor tests check for non-finite output by taking the buffer's peak and asking whether it is finite. That misses NaN samples, because a running maximum skips over NaN. The tests should fail whenever any sample in any channel is NaN or infinite.

The test helpers offer `peak`, which folds `buffer.getMagnitude` per channel into a running `std::max`. Two processor tests use `std::isfinite (peak (buffer))` as their finiteness check. A NaN compares false with everything, so `std::max (largest, nan)` keeps `largest`, and the magnitude scan probably ignores NaN the same way. A buffer full of NaN can therefore still report a finite peak, and the check passes. Infinity would show up in the peak, but NaN is exactly the failure I care about.

I'll add a helper, `allFinite`, that walks every channel's read pointer and runs `std::isfinite` over each sample with `std::all_of`. It returns false on the first bad sample. A buffer with zero channels or zero samples counts as finite. Reading the samples directly avoids relying on how `getMagnitude` treats NaN. The helper needs `<algorithm>` and `<cmath>`, and a declaration in the header with a note on why `peak` is not enough. In the fallback-rate test and the zero-sample-block test, the old `isfinite(peak)` assertion changes to `allFinite`. The `peak > 0.05f` level check stays as it is. A test worth adding is that a buffer with one NaN sample fails `allFinite` while its peak stays finite.